The main benchmark writes the book's last day, 31 December 2026, as a literal in three places: when generating the book, when computing the first day, and when computing the span. Keep it in one named value so the book's end and the spread of dates used by "move anywhere" cannot drift apart.

In runMainBench the book is generated up to QDate(2026, 12, 31). Later the same literal is written twice more. It gives firstDay through addYears(-o.years), and it gives span through firstDay.daysTo(...). The "move anywhere" loop spreads its findNearest targets over that span. If someone changes the generation date and misses the other two, the probes land partly outside the book. The benchmark would then measure something other than what its comment claims: the middle of the book being the costliest place. This is a tidy-up in the same spirit as the helper extraction going on in the table code, with no change in behaviour.

I introduce a single const QDate lastDay before generateBook and use it in all three places. The "today" date passed to setTodayForTests is a separate date with its own meaning, so I leave it alone. The probe arithmetic stays the same, including the integer division span / o.repetitions. There is nothing new to test. Running the benchmark should still report the same sections as before.